When turn keys are written for a 3DS keyframe track, the way round each turn takes is picked by comparing against the turn halfway between the Euler angles of the two keys. Near a pole those angles say little, and a read may hold them as either triple, so keys can spin the wrong way round. The way round should follow where the source's own turn actually passes between keys.

Today KDuz3dsTurns::Toward settles the target turn and takes the turn relative to the held one. When `before` is given, it builds a quaternion from the averaged Euler angles of the two keys. It compares that with each way's half turn, and the way whose halfway point lies nearer wins. Averaging Euler triples is where it goes wrong. Near gimbal poles, two triples for nearly the same orientation average to something far off the real path, and the read triple at a key may be either equivalent one. The source itself knows where it passes between frames, so I want Toward to optionally take that point.

That point is Euler angles plus a share `at` of the span. Each way's candidate is then the turn at that share, not fixed at half. I keep the averaged-angle fallback when no such point is given. I also ignore an `at` outside the open range (0, 1), falling back to 0.5. I give the new argument a null default, so present callers keep their behaviour. KDuz3dsKeyFrames has to sample the source mid-span and pass it through. A test should pin a span through a pole where the averaged triple picks the wrong way but the sampled midpoint picks the right one.